When a MUD sends text in a fast stream, the output window falls behind. Every incoming block moves the picture and repaints the bottom rows right away, so a flood of small blocks costs far more screen work than a display can show. Scrolling and selection feel sluggish while text pours in. The output should stay just as correct, with the newest text shown promptly, but the screen should catch up about once per frame instead of once per block. The world bar should also stop being rebuilt for every block of incoming text.

Today `AddText` appends the block to `m_buffer`, beeps if it held bells, and then updates the screen at once. If `r.newLines` is below `VisibleRows()`, it scrolls the viewport up by that many line heights; otherwise it updates the whole viewport. Then it repaints rows 0 through `min(newLines, LineCount()-1)` whenever there are new lines or the newest line was continued. All of this happens once per network block. Under a flood, that means many blits and partial repaints between two frames, nearly all of which nobody ever sees.

I want the store to take text at once and the screen to owe work until the next frame. I'll keep three pieces of state. The first is the total lines to move up, `m_pendingLines`. The second is the highest bottom row to repaint, `m_pendingRows`, with -1 meaning none. The third is a flag, `m_pendingFull`, for when a move is no longer right. Rows count from the newest line at 0, so rows already owed shift up by each new block. The repaint bound therefore becomes the larger of the old bound plus `newLines` and this block's own `min(newLines, LineCount()-1)`. A block with no new lines and no continued line, perhaps one that held only bells, owes nothing and returns early. A single-shot `QTimer` runs the flush. A `QElapsedTimer` since the last flush sets its delay to the rest of a 16 ms frame, or 0 if that much time has already passed. A timer already running is left alone.

`FlushScreen` pays the debt. If the flag is set, or the lines or rows owed reach the visible rows, it does a full update. Otherwise it does one scroll for all owed lines, then one `updateLines` for the owed rows, and clears the state. I'm keeping the scroll-plus-strip approach rather than always updating the whole viewport. The point is to pay for the uncovered rows only, now summed across blocks. Relying on Qt's own merging of updates wouldn't cover this, because each scroll call moves pixels right away.

The hard part is anything that touches the picture while work is still owed. A paint that runs before the flush draws rows from the store as it is now. Scrolling afterwards would then shift those rows a second time, so `paintEvent` turns any owed work into a full repaint. A resize changes the row layout, so it does the same. `OnVScroll` must apply the user's move on top of a picture that already matches the store, so it flushes first. The selection drag in `mouseMoveEvent` repaints lines by their position, so it also flushes before `updateLines`. `FlushScreen` is public so that callers, and tests, can force the screen up to date. The header comment on `AddText` needs to say the screen now follows at the next frame.

In the view's socket handler, `RefreshWorldBar` currently runs for every block. That bar shows no more than the activity mark for incoming text, so it should be rebuilt only when the mark first appears. I'll send that through the view's activity marking, which still needs a look to confirm it does the refresh.

Tests should pin down several things. Several `AddText` calls before the timer fires should lead to one scroll whose distance is the sum of their new lines, and to a repaint bound that follows the formula above. Owed lines or rows reaching `VisibleRows()` should lead to a full update. A paint or resize between a block and its flush should turn into a full repaint. After a flush, all pending state should be cleared, and a second flush should do nothing.